The metadata reader only records whether a file is a JPEG, as a yes/no answer. Callers need to know which photo container a file is, such as JPEG, HEIC, CR2 or PNG, or that it is no photo at all. For raw files they also need where the embedded JPEG previews sit, so those previews can be shown or pulled out.

Today `tImageMetaData` keeps a single `isJpeg_` bool. `ReadJpegFile` clears it, reads the first two bytes, and sets it only when they are 0xFF 0xD8. `IsJpeg()` returns it. A bool cannot name other containers, so I am replacing it with a `format_` string that is empty for a non-photo and "JPEG" after the SOI check. `IsJpeg()` becomes a comparison against "JPEG", and `IsPhoto()` tests for a non-empty string. A string is better than adding more bools because one field then names the container, and new readers just set another name. Alongside it goes `embeddedJpegs_`, a vector of `tFileSpan` for raw previews, which needs the file_span header.

`Clear()` must reset both new members, otherwise a reused object keeps a stale format or stale spans. `ReadJpegFile` resets `format_` before it opens the file, so a file that fails the SOI check reports an empty format. For JPEGs, `EmbeddedJpegs()` stays empty. Tests should cover three cases: a JPEG gives "JPEG" and both predicates true; a non-JPEG gives an empty format; and `Clear()` empties the format and the spans.